The number edit behind the "Tutar en az" filter accepts any text. Typing "4000--" keeps the dashes. A lone "-" left in the edit goes unreported. The edit should hold only a number and say "Geçersiz sayı: …" when the clerk leaves it with text it cannot read. Focus should then return to the edit, the same way the date edit reports an invalid date.

Today TsCustomDateEdit::ShowInvalidDate builds its own critical TMessageForm. It captions the form with the application name plus "Hata", gives it one "Tamam" button, and parents it to the edit's window so it sits over the edit's form. After exec it reactivates the window and gives the edit focus back, as long as the edit is enabled, visible and focusable. The calc edit now needs exactly that behaviour, but with "Geçersiz sayı: " and the text. Copying the block would duplicate the focus-restoring logic, so I move it into the shared base, TsMaskEdit, as ShowInvalidEntry(message). The date edit's method then shrinks to a call with "Geçersiz tarih: " plus the text.

The message and the focus handling stay as they are for dates, so date-edit tests should still pass. The mask edit needs the dialogs header. The new list-form test should check that a lone "-" shows "Geçersiz sayı: -" and that CalcTUTAR gets focus again afterwards.